Two problems in the serial port. Opening a path with an embedded NUL byte quietly opens whatever device the text before the NUL names. It should fail with a Port error that mentions the NUL. Also, drain() can block forever if an adapter stalls. It should wait only within a bound and return once the peer has received the bytes. Tests should cover both.

Right now SerialPort::open passes path.c_str() straight to ::open. A std::string with an embedded '\0' is cut off at that byte, so the port that opens is not the one the caller named. I'll reject such paths early with open_error and a message containing "NUL", before any descriptor is created. The test should check the error kind is Port, check the message mentions NUL, and confirm the truncated device still opens cleanly afterwards.

drain() only calls tcdrain, which has no time limit. Adding a timeout around tcdrain itself isn't possible. Instead I'll poll TIOCOUTQ, sleeping for roughly the wire time of the queued bytes at 10 bits per byte, with at least a millisecond per sleep. The deadline is that wire time plus timeout_. After the queue empties, tcdrain only has to wait for the last bytes in the UART. Computing wire time needs the baud rate, so SerialPort must store baud_, which changes the constructor and the header. The Port comment should also say the wait is bounded. The test writes a packet, has a reader thread on the pty consume it, and requires drain() to succeed within two seconds.